After a burst of large incoming messages, a websocket connection's receive buffer stays at its peak size for as long as the connection lives. Nothing gives that memory back while the connection sits idle. Growing the buffer is also more expensive than it needs to be: new space is zero-filled even though the socket overwrites it, and unread bytes can be copied twice. I want an idle connection to release a buffer that a burst has inflated, while keeping a moderately sized buffer between reads so ordinary traffic does not reallocate over and over. Growth should stay cheap.

Today `FrameReader` keeps its bytes in a `std::vector<std::uint8_t>`, and `prepare` grows it with `resize`. That value-initialises every new byte, so pages the socket may never write still get touched. When there is not enough tail room, `prepare` first memmoves the unread bytes to the front. If that still is not enough, it resizes, and the vector copies the same bytes again. `shrink()` exists and frees the vector when nothing is buffered. However, it takes no threshold. Calling it before every read would throw away even a normal-sized buffer and force a fresh allocation each time, so a large buffer left by a burst simply stays.

I'll switch the storage to a `std::unique_ptr<std::uint8_t[]>` plus an explicit `capacity_`, and allocate with plain `new[]` so nothing is zeroed. In `prepare`, I'll compact only when moving the unread bytes to the front actually yields `min_size + kPadding` of room. Otherwise I'll allocate max(capacity_ * 2, unread + min_size + kPadding) and copy the unread bytes straight from `begin_` into the new block. Either way each byte is copied once, and both paths end with `end_ -= begin_` and `begin_ = 0`. The early reset when `begin_ == end_` stays as it is. `append` will skip the memcpy for an empty span, so an empty or null region is never handed to it.

`shrink` gains a `keep` argument, defaulting to 0. It frees the buffer only when nothing is buffered and `capacity_` exceeds `keep`. The connection's read loop then calls it with a retained size of 256 KiB just before waiting on the socket. That is the point where nothing complete is left to parse, and a burst-grown buffer is given back there. The header needs `<memory>` instead of `<vector>`, and `next()` has to read through `buffer_.get()`.

Tests should check several things. Partially consumed data must survive both the compaction path and the growth path byte for byte. `shrink(keep)` must leave buffers at or below `keep` alone and must never free while bytes are buffered. `prepare` must work again after a shrink has released everything.